The window-placement test that runs under a real window manager is flaky on slow or loaded machines. The window manager can take a while to frame windows, centre them or activate the save chooser, and the test gives up too early even when placement is correct. The test should fail only on real misplacement, not because the window manager is slow, so that its failures can be trusted.

In underAWindowManager, each wait after a window shows depends on the window manager's speed. The main window's centring in the available area is checked with QTRY_VERIFY, so it uses the default timeout. The licence window's frame is compared with designedFrame() through QTRY_COMPARE, again at the default. The save chooser's isActiveWindow poll and the results viewer's centring poll both pass 5000 ms to QTest::qWaitFor. On a busy machine the window manager can simply take longer than these limits. The viewer case is the worst: a timeout there makes the callback return quietly, and the failure only shows up later as a missing frame.

The conditions themselves are correct, so I am not going to loosen what "centred" means or add sleeps. I will only allow more time. I'll switch the macros to QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with 15000, and raise both qWaitFor limits from 5000 to 15000, so every placement wait in this test has the same bound. Since these are polls, a passing run still finishes as soon as the condition holds, and only a real failure waits the full time.

waitForFrame has its own internal limit that probably needs a look too, because a slow frame could still time out there. The related results-viewer test has a similar issue: a fixed 50 ms single-shot to close the save window is too early on slow machines. There, polling until the modal save window actually appears is more robust than any fixed delay.